The program only looks for "settings.ini", "Tavrel.hlp" and "webpage.html" next to its executable. That works for a copy unpacked in one folder. It fails for an installed program, where that folder is not the user's to write, so changed preferences cannot be saved.

The main window should find these files either beside the program or in their installed and per-user places. Files and folders dragged onto the input list should be added the way Add File(s) adds them. The output-mode list should be wide enough to show long preset names in full.

Today the main window keeps only `programFolder_`. `SettingsPath`, `HelpFile` and `WebPageFile` each call `ProgramFolderFile`, which appends a name to that folder as text, with a slash if one is missing. So there is exactly one place for each file, the executable's folder. When the program lives in a system folder such as `usr/bin`, settings.ini cannot be written there, and the help and web page are probably installed somewhere else. Joining paths inside the window cannot express "beside the executable, or else the installed locations plus the user's configuration folder".

I'll move that decision into one `ProgramFiles` object and hold it as `files_`. It is built from `BytesFromText(programFolder)`, so a folder name that is not UTF-8 keeps its bytes, as the old text join did. Other code can reach it through `Files()`. The preferences window needs the same answer: it also reads and writes settings.ini and opens the help. Its host can then take the whole object instead of a separate settings path and help file. That keeps both windows agreeing on which settings.ini was read and which one will be written.

`SettingsPath` stays, but it now means the settings.ini that was actually read, which may be the user's copy. `ProgramFolderFile` goes away. The preferences tests need new failure cases. One is an installed layout whose user configuration folder cannot be created, for example because a plain file sits where a parent folder should be; this replaces the old "folder is gone" case. Unlike permission tricks, that failure also stops root.

Two smaller needs ride along. Dropping onto the input list needs an `eventFilter` override, probably on the list's viewport, feeding `AddDroppedFiles`. Files are taken as they are, folders contribute their sound files, and the result merges into the list as Add File(s) merges, so duplicates and ordering match. The header needs a forward declaration of `QUrl` for this. Filling the output-mode box moves into `FillOutputModes`. It gives each item its name as a tooltip and widens the popup to the longest name, plus room for item margins and a scroll bar. It must leave no mode chosen until the project picks one, as the constructor does now.

Tests should pin down four things: where settings.ini is resolved for a bundled layout and for an installed one, that unwritable cases keep the window and the change, that dropped folders contribute their sound files, and that the box's list is at least as wide as its longest name.